The plot-and-fit pass state (PLOT_PASS and the same-set memo PASS_MEMO) lives as globals in core's shared state, yet only app code uses it. It should belong to app's module state, like the other app-only blocks, so core no longer carries app-only data. The plot-parameter type it exposes should move along with it.

Today core/state.h defines PlotParams, PLOT_PASS_t and PASS_MEMO_t and declares the PLOT_PASS and PASS_MEMO globals. Code such as drawingOfSet reads core::PLOT_PASS, and the curve code takes const core::PlotParams&. Since only app consumes this state, I'm moving the definitions into app/state_blocks.h next to the other app-only blocks. Access then goes through app::detail::moduleState().PLOT_PASS, matching how MULTIFIT_GRID is reached. Leaving a core alias for PlotParams would keep core naming an app concept, so instead the type becomes app::PlotParams.

This header's SetDrawing::plotParams and the MAKEDIST declaration switch to the unqualified PlotParams, and it includes app/state_blocks.h. The implementation's modeValue, amountBetween, evaluateCurves and MAKEDIST follow suit. Inside app the moved struct members need core:: qualifiers for PerSet, kHuge and kTiny. The test fixtures move to app::PlotParams. The core header comment listing blocks drops PLOT_PASS and PASS_MEMO. Any remaining users of core::PLOT_PASS or core::PASS_MEMO, and where their definitions lived, still need a look. Tests should confirm the curves and drawing come out unchanged, since this is purely a relocation.